The workstation has no way to change operator without quitting and starting again. The wanted outcome is a "switch operator" command under the system menu. It closes the open windows and returns to the sign-on dialog. Nothing of the previous operator may be kept, including the password, cached data and connection credentials.

TSession keeps SignOff private today. Probably only the session's own teardown or a re-sign-on uses it. The startup code in main runs the sign-on dialog once, then the main window, and returns app.exec(). It never needs to drop an operator partway through. To loop back to the dialog, main has to sign the session off after each main window ends. So SignOff must become public, and its contract needs writing down. The host context record, password included, is zeroed. The reference objects and their caches are freed. The connection keeps no credentials, and the status texts are cleared. I expose the existing call rather than destroying and rebuilding TSession, because the sign-on dialog holds a reference to the session. Calling it twice has to be harmless: a quit path and a switch path may both reach it, so a session already signed off stays so.

Alongside this, TMainWindow gains SwitchOperator and SwitchRequested, and main loops over dialog and window. A test should sign on, sign off and check that SignedOn() is false and that the context no longer holds the password. It should then call SignOff again and check that it is a no-op.